The settings the program runs with (the data folder, whether messages show, and how many days ahead to warn) are loose fields on the app state. The setup dialog writes each one to the stored options and to the state as separate steps, so the two can drift apart. They should be grouped and updated together, and every caller, tests included, should follow.

Today `TSetup::OkButtonClick` calls `options.setDataDirectory(dir)` and then assigns `state_.DataDir`, and does the same pair for `ShowMessages` and `DaysBefore`. Any future caller that does only one half leaves the value in force out of step with what is stored. I am moving these three values into one `inForce` member of `AppState` with store methods that take the options and the new value. Keeping the old loose fields beside it would let the two copies drift, so every reader must switch to `state().inForce.DataDir` and the like. In this test fixture, `refuseEvents` and `acceptEvents` point the data folder at a missing subfolder or back at the temporary folder. The helper that reads an event file by loading it from a copy also saves the data folder, swaps it, and restores it. These are plain renames; the behaviour stays the same.

The other tests, the fuzz harness and the benchmark need the same renaming. The `DaysBefore` step in setup keeps only the low 8 bits, so the new store method probably has to keep that truncation. Existing setup tests should still show that the stored option and the value in force agree after OK.